When the wizard moves to another page, keyboard focus can stay on a control of the page that just got hidden. The user's next keystrokes then go to an invisible control. After a page change, the focus should move onto the page now shown.

Today SetActivePage sets FActive, hides every other page and shows the new one. It never touches focus. If a control on the old page, or the Next/Back button itself, had focus, that control keeps it while hidden. Typing or pressing Enter then acts on something the user can't see. I only want to move focus when it was already inside the page control, which I check with GetFocus and IsChild on FHandle. That way a page switch done while another window or control is active doesn't take focus from it.

For the target I ask GetNextDlgTabItem on the new page for its first tab stop. I accept the answer only if it really is a child of that page. On a page with no tab stops the call may return something else, so in that case I focus the page panel itself. TForm::Show should give the first tab-order control focus too, so the form starts in the same state. The header comment needs updating as well. A test should show that focus starts on PathEdit, lands inside TabSheet2 after Next, and returns to PathEdit after Back.